The effect routine still carries an "export pass" that re-runs the whole look at full size and routes every step into a separate export bitmap. Stages 0 and 2 also write the intermediate picture to a working JPEG for a later frame composition. That path drags export concerns into per-step rendering, and it shares state with the print code through a global. Export and printing no longer need it. The effect routine should serve only the view, thumbnail and filter-result targets. The routing tests should stop exercising or expecting any export behaviour, while still checking that a failing step leaves earlier results untouched.

Today `run_effect_function` checks `routing.exportPass` right after a step succeeds and hands the wand to `routeExportStep`. That function converts the wand to a raster and stores it in `routing.exportBitmap` after every step, not only the last one. For stages where `exportStageWritesFile` is true (0 and 2), it also saves the raster as `WorkFiles::kExportFilterResult`. The export pass also overrides `renderTarget`: a routing that asks for `RenderToFilterResult` still produces no filter result and no `b/7.jpg`. `routeUnlit` in the frame code has the same split, writing either `exportBitmap` or `effectBitmap` depending on the flag.

That per-step export behaviour is what I am taking out. The routine will then only render through to the finished look and route it by `renderTarget`. The surrounding work points the same way. The nine-slice frame drops its save mode and reads the flips from the edit state instead of `PrintShared`. Applying a frame stops publishing overlay paths and pieces to that singleton. Once those paths are gone, nothing consumes the intermediate export files or the `exportStage` numbering. I could keep the export pass and only stop writing files, but then the routing would still carry a second result slot that no caller reads. Removing it makes the routing's job one thing.

In this test class, `exportPassRoutesEveryStep` and its data table go entirely. It pinned the per-step sizes of `exportBitmap` (90×60, then 40×30 twice), the count of `max_lj.jpg` writes per stage, and that the export pass suppressed the filter result. None of that remains true or meaningful, and `exportBitmap`, `exportPass` and `exportStage` probably disappear from `EffectRouting`. I should check every other place that sets them before I drop the fields.

`failingStepKeepsTheLastGoodResult` still matters, because abandoning a look on a refused step is independent of export. I drop the `exportPass` column, the setup of `exportStage` and `exportBitmap`, the removal and existence check of `max_lj.jpg`, and the conditional `exportBitmap` comparison for a first-step failure. The two export rows go with them. To keep coverage of a target other than filter result and thumbnail, I add a row for `RenderToView` failing on the last of two steps. The expectation stays the same as for the other rows: one report, `filterResultPath`, `lastRenderedPathW` and `effectBitmap` unchanged, `thumbReady` not called, and no `b/9.jpg` or `a/9.jpg` left behind. The view case is worth pinning because `routeFinishedLook` writes into `effectBitmap` for the view. A failure at the final step must not replace the previous good picture with a partial one.

For edge cases, the first-step failure still has to abandon the look before any routing happens. A failure on the only step is still covered by the existing "only step" row. With the export branch gone, a look whose steps all succeed routes only on `step == stepCount`. Intermediate steps now return true without converting the wand at all, which also saves a full raster conversion per step.

Outside this file, the nine-slice tests move to the painter-reference signature and stop reading `printPieceScale` from the singleton. How the print dialog learns the divisor now still needs a look on that side. Whatever performs a full-size export from here on needs checking too, since it can no longer lean on the effect routine's export pass.